On Windows the practice tests, and the program itself, depend on Qt's "GB18030" converter. Qt for Windows ships without ICU, so that converter is invalid there. Converted texts, the remote configuration and the tests' expected bytes then come out wrong or empty. GB18030 reading and writing should give the same bytes on every platform, matching what Qt's converter produces where it exists. The tests should check against that shared behaviour, not against a converter Windows lacks.

At present the practice tests build their expected file contents by calling QStringEncoder("GB18030").encode directly. One case is the converted text from another folder. Another is the check that the source stays untouched. A third is the case where a character beyond the BMP starts the next line whole. Production code in the text codec does the same thing, through QStringEncoder and a stateless QStringDecoder. On a Qt without ICU, such as Windows, these converters are invalid, and every comparison is built on empty or wrong bytes. I am giving the codec a single entry point pair, toGb18030 and fromGb18030. They use Qt's converter when qtHasGb18030 reports it valid. Otherwise they fall back to tables that were read from Qt's converter at build time and compiled in as a resource under ORVANE_GB18030_TABLES. Both paths should produce the same bytes.

These tests then call toGb18030 instead of constructing an encoder, so they share the program's path. I am not patching the tests with a Windows-only expected-bytes table, because the point is to cover whatever the program itself writes. The same swap is needed wherever GB18030 is spelled out by name: the remote, conversion, field reader, configuration and FIFO tests, the reference conversion helper, and the table builders inside the codec. The header stops exporting QStringEncoder and QStringDecoder, so files that used them through it probably need their own includes, and that still needs a look. The edge cases to pin down are surrogate pairs, which the BMP test already exercises, and an unfinished sequence at the end, which should yield nothing.